The plugin module loader in the render library only works on Linux. It calls dlopen and dlsym directly and always looks for Contents/x86_64-linux/Name.so inside a bundle. Because of this it can't be built or used on Windows, where the cross-render test host runs. There, a VST3 module lives at Contents/x86_64-win/Name.vst3 and is entered and left through InitDll and ExitDll. The loader should build for Windows and load a bundle the way a Windows host does. Linux behaviour and the error messages should stay as they are.

Right now PluginModule resolves a path through moduleOf, which hard-codes "/Contents/x86_64-linux/" plus the bundle name with ".so". The constructor checks that the file exists with stat. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It looks up ModuleEntry and GetPluginFactory with dlsym, calls ModuleEntry(handle), and then gets the factory. If the factory comes back null, it looks up ModuleExit, calls it, and dlcloses the handle. The destructor releases the factory, calls ModuleExit if the module was entered, and dlcloses. Every step is POSIX. Even the include of dlfcn.h stops a Windows build.

The differences between the two platforms are small but real. First, the folder and the suffix: the Windows module inside the bundle is itself named .vst3. Second, the loader calls: LoadLibraryW, GetProcAddress and FreeLibrary. Third, the error text, which comes from GetLastError because there is no dlerror. Fourth, the entry signature: InitDll takes no argument, while ModuleEntry takes the handle. The exit functions, ModuleExit and ExitDll, both take nothing and return bool.

One option is to put #ifdefs inside the constructor and destructor. I'd rather keep the constructor's control flow platform-neutral. So I'll add a small set of file-local helpers in the anonymous namespace: openModule, findSymbol, closeModule, lastLoadError and enterModule. Each gets one definition per platform. Along with them go constants for the folder, the suffix, and the entry and exit names. The handle stays a void*, and on Windows it is cast to HMODULE. enterModule hides the difference in arity, so the constructor just passes the raw symbol pointer. A leaveModule helper finds the exit symbol and calls it if present. That one is shared, and it removes the duplicated ModuleExit lookup in the constructor and the destructor.

LoadLibraryW needs a wide path. The paths here are UTF-8 std::strings, so I'll convert with MultiByteToWideChar using CP_UTF8, first asking for the length. I need to handle a failed conversion (length zero) without sizing a buffer to zero units. I'll also trim the trailing terminator so the wstring holds no embedded null. GetLastError has to be read right after LoadLibraryW fails. lastLoadError is called immediately, so nothing should clobber it in between. Error messages that name the entry function are built from the constant, so Linux still says "the module exports no ModuleEntry" and "ModuleEntry failed". Windows will name InitDll. The order of the checks stays the same: GetPluginFactory is checked before the entry function, and failures close the handle before throwing. I'm not changing the stat existence check. It is probably usable on Windows through the CRT, but that needs a look in the Windows build.

The header comment should describe both loading sequences. The doc comment on the constructor should mention the x86_64-win layout. Whatever builds this file for the Windows test host may also need the Windows libraries linked. That is outside this file and still needs checking.

Tests should pin down three things. moduleOf should map Name.vst3 to Contents/x86_64-linux/Name.so on Linux and to Contents/x86_64-win/Name.vst3 on Windows. A non-bundle module file should pass through unchanged. A module missing the entry export should throw with the platform's entry name in the message. A load failure should produce a RenderError that carries the loader's reason. On Windows, a fixture DLL that exports InitDll, ExitDll and GetPluginFactory should load, and ExitDll should run exactly once on destruction. It should also run when the factory is null.